Switching between windowed and fullscreen (Alt+Enter) leaks: each switch leaves copies of pictures behind, and resident memory grows with every toggle. Repeated switches should leave the picture and font counts and memory use where they were, and every registered picture variable should still hold a live picture afterwards.

A screen-mode switch reloads file pictures and remakes the made ones, such as the work screen, capture and talk screens. Something in that path probably creates new pictures without deleting the old slots, so copies pile up. To fix it and keep it fixed, a test has to count what is live, and the graphics header offers no way to do that. I plan to declare GetLiveImageCountForTests next to the image loading calls and GetLiveFontCountForTests next to the font handle calls. Each counts the slots whose InUse is set, in Pictures and in Fonts. This is better than relying on ImageExists alone, which shows a handle is valid but says nothing about leftover orphans.

The test loads three 1024×1024 resident pictures and a scene picture and makes the work screen. It records the picture count, font count and resident bytes from /proc/self/statm, then presses Alt+Enter 20 times. After that it expects both counts unchanged and memory growth under 8 MB. The memory check applies only when freed memory is reused, which is not the case under AddressSanitizer. The test also checks that every variable, including the made screens, holds a live picture and that fonts still measure text. A second test covers the toggle callback: it returns 0 when the settings save and -1 when a folder blocks config.dat.